Writing lab results back into a visit's opdscreen row costs more database reads than it needs to. For every lab order, the code reads the visit's vn from lab_head, then reads sys_lab_link for the order's items, then reads opdscreen. This happens again for each write-back in a pass, even when the same items' links were already read. I want the screening links read once per item for the whole pass and kept. I also want the screening row found in fewer round trips. Values must still reach the visit on servers where the two vn columns have collations that cannot be compared.

At present `UpdateOpdScreens` groups the offers by lab order. For each order it makes three reads. First it reads `select vn from lab_head`. Then it reads `sys_lab_link` for that order's item codes, built into a local QHash of item to screening codes. Last, once it knows some value applies, it reads `opdscreen` by the trimmed vn. The link read is repeated for every order and on every call. A pass makes one call per delivered write-back (from `writeBack`), so the same items get read over and over. Both the count of links and the code they name matter, since an item counts when exactly one link names it and that link picks the column. Those links never change within a pass, so caching the links is sound.

For the links I want an object owned by the pass, `ScreeningLinks`. It has a `learn(items)` that reads only the codes it does not yet know, and a `codesOf(item)` that returns the linked screening codes. An item that came back with no link has to be remembered as known-empty. If it is not, it gets asked for again on every call. `UpdateOpdScreens` takes the object by reference and calls `learn` once with every offer's item before looping over orders. The pass code bundles it with `MappingPlans` in a struct, so `writeBack` and `copyTable` carry one thing. The single-offer `UpdateOpdScreen` keeps its signature and uses a fresh local `ScreeningLinks`. The header comment needs a line saying the links come from the passed object.

For the visit, I can join `lab_head` to `opdscreen` on `opdscreen.vn=trim(lab_head.vn)` and get the screening row in one statement. The catch is collation: MySQL refuses to compare columns whose collations it cannot mix, and some sites probably have exactly that. So I'll try the join first. If it raises an `Error`, I fall back to the two separate reads, which need no comparison inside the server. An `Outage` must still propagate, because the connection itself is gone. A read that failed must never count as "no row", or the value is lost silently. Both paths therefore use `KovraGetDataSetOrRaise`.

A small consequence follows. The old code still ran the lab_head read even when no value applied. The new code skips every read of the row when `values` is empty, because the helper is only called after that check. The SQL handed to `SendChanges` was the stored select string. Now it has to be rebuilt from the row's own vn, taken from `screen` after `First()`. The joined select returns `opdscreen.*`, so the vn column is there. Whether that vn needs trimming I should check. The opdscreen value is what the update keys on, so using it untrimmed is the faithful choice. The `!visit.Active()` guard goes away, since a read that raises already covers that case.

Tests should pin down two behaviours. The first is linksOfLaterItemsAreAskedForToo. It runs two calls with the same `ScreeningLinks`, where the second carries an item (117) the first did not. That item must still be written, and an unlinked item (999) must end with an empty `codesOf`. The second is visitColumnsOfCollationsThatDoNotMix. It alters `lab_head.vn` and `opdscreen.vn` to collations that cannot be compared, then checks the value still lands in the right row. It has to run last because it changes the schema. The existing offersTogetherEndAsOneByOne test keeps its expectations and only needs the new parameter.